Full screen is decided against the wrong monitor. When the game window sits on a second display, the check still reads the first display's desktop mode. A small first monitor then blocks full screen even though the window's own monitor is big enough. The check and the back-buffer size should follow the display that holds the window.

The screen tests already cover offering full screen only when the desktop is at least the game size. That test probably takes the desktop mode from the first display, so it never catches a window that lives on another display. I want SetFullscreenParameters to ask which display holds the window and read that display's desktop mode. The resulting back buffer should then take that display's resolution. To check this without real hardware, I go through the Platform::Displays override. It is likely the same seam the input test uses to fake a HiDPI pixel size, so the screen tests include platform/Display.h.

The test makes displayOf always return 1. Display 1 reports 1920×1080×32 and every other display reports 40×30, which is probably smaller than the game. If the code still looked at the first display, full screen would be refused. The test expects acceptance and a 1920×1080 back buffer. The override is cleared right after the call and before the expectations, so a failing assertion cannot leak the fake into later tests.